The history panel's time-axis labels ("−10 s", "−5 s", "now"/"ahora") and its "Play or sing a note" / "Toca o canta una nota" prompt are built inside the drawing code. The only way to check them is to render the panel and inspect pixels. We want these strings checkable directly, in both languages, the way the readout panel's texts and the title are becoming checkable. A wrong minus sign or a wrong translation should then show up as a plain string mismatch in a test.

Right now drawHistory relies on a file-local timeLabel helper in an anonymous namespace. It returns tr("ahora", "now") for zero seconds. Otherwise it returns a U+2212 minus sign, the number of seconds and " s". The prompt under an empty plot, shown when lastNote < 0, is an inline tr call. Both go through tr, which reads the editor's current language, so a test can't get them without changing that state and painting. The readout panel is already being split this way through a text-building header. I'll move both strings into a small HistoryTexts header. It will provide historyTimeLabel(seconds, english) and historyPrompt(english), both taking the language as an explicit bool instead of calling tr. Then drawHistory passes its own english flag, the one it already uses, and the anonymous-namespace helper goes away.

The numeric labels are the same in both languages. Only zero differs. The minus must stay the real U+2212 minus sign, not an ASCII hyphen. The layout code that picks justification and x-offset for 10, 5 and 0 seconds stays untouched. The test should cover every seconds value drawn (10, 5, 0) in both languages, comparing against exact UTF-8 strings, minus included. It should also check both prompt strings.